Programs ported from Win32 cannot ask for the stock system icons. LoadIcon with IDI_APPLICATION, IDI_ERROR, IDI_WARNING, IDI_INFORMATION and the other IDI_* ids is not declared, so calls such as LoadIcon(nullptr, IDI_APPLICATION) do not compile. Callers expect these icons for window classes and message-box pictures. The non-client code also draws its own private default caption icon. The system should provide the standard icons at the system icon size, for narrow and wide callers, and use them itself.

At the moment the header has cursors and system parameters but nothing for icons. It has no LoadIcon family, no IDI_* ids, and no wide MAKEINTRESOURCEW. The caption code works around this. When a window has no icon of its own, CaptionIcon falls back to a static HICON built by DrawDefaultIcon. That function hand-paints a 16×16 bitmap and mask. It is a one-off stock icon that nothing else can reach, and its size is fixed no matter what the system icon size is. I want one place that hands out the stock icons, and CaptionIcon should call LoadIconA(nullptr, IDI_APPLICATION). DrawDefaultIcon and its <array>/<cstdint> includes then go away.

I declare the ids as inline LPCSTR values built from MAKEINTRESOURCEA, starting at 32512. The aliases IDI_ERROR, IDI_WARNING and IDI_INFORMATION point at HAND, EXCLAMATION and ASTERISK. A wide caller passes MAKEINTRESOURCEW of the same number, so LoadIconW must read the numeric id the same way LoadIconA does. The handles are shared and never destroyed, so callers must not free them.

I keep the scope narrow. The program's own icon resources belong to the class library's resource layer. So a non-null hInstance, or a string name, fails with ERROR_RESOURCE_NAME_NOT_FOUND rather than pretending to work. LoadIcon maps to the A form, matching the file's other narrow defaults.

Tests should check that each IDI_* id returns a non-null handle at the system icon size. They should check that the A and W forms of the same id agree, and that a named or instance request fails with that error. Captions should still show an icon when a window supplies none.